The rule for turning a column's stored bytes into the text `DbfTable::getString` returns is copied into several places: the table itself, the invoice collection and the NAV export. The copies can drift apart. Reading a column's value should follow one shared rule that all readers use and that stays in step with the table.

Today `DbfTable::getString` trims trailing blanks from the raw field. For C, N, F, D and L columns it converts non-ASCII bytes from code page 852 to UTF-8 in the caller's buffer. The invoice collection has its own `textOf` taking a FieldDef, and the export has a `textOf` taking a type char, so the same few lines live in three places. Changing one copy without the others would make a fast path disagree with `getString`.

The field codec already holds `storedText`, which is the write direction. I'm putting the read direction next to it as `readText(char type, stored, buffer)`. It takes the type char rather than a FieldDef, because the export only keeps the type. It needs text.h for `trimRight`. Edge cases: other types are trimmed but not converted, and an ASCII value comes back as a view into the input, so the buffer is left untouched. A test should check the trimming, the conversion rule for each type, and that the result matches `getString`.